The Run menu offers only a single Circle Packing pass. Users have to repeat it by hand until the picture stops changing, and they are never told how close the packing is. Add a "Pack to Convergence" command that runs until the packing settles to the tolerance set in Settings. It should show progress and allow cancelling, and the status bar should report the packing error. While it runs, the document must not be opened, closed or changed underneath it.

Right now the application class binds Circle Packing straight to the view, which calls OnCirclePacking and enables it through CanRunPacking. The application has no way to tell whether a pass succeeded, and it has no notion of long-running work at all. Iterating to convergence can take a long time, so it belongs on a worker thread behind a progress dialog. For that the app needs to own a progress runner, created alongside the printing object, plus a swappable solver. The solver defaults to ComputeConvergedPacking, and tests can replace it through a setter instead of waiting on the real computation. I also want Circle Packing routed through the app, so that it can post the packing error to the status bar once the view reports success. That is why the view's OnCirclePacking has to return a bool.

A worker that touches the document creates edge cases. The close guard and the open-file handler must refuse while the runner is busy. Both packing commands share a single check: the view can run packing and nothing is running. The view has to keep its hands off the document during the run, so painting reuses the last offscreen image and a resize is deferred until SetDocumentBusy(false). Tests should cover the new menu entry and toolbar tip, the refused case showing its message, and the commands being disabled while the runner is busy.